An MP4 whose index has lost every sound packet is still written as a lesson. The result is silent, and the tool gives no warning. The tool already refuses an MP4 whose sound index lost most of its entries, saying "源文件不完整：只有N秒中的前M秒，可能没有下载完". A source that lost all of its sound should be refused with the same message. A Matroska file with a truly empty sound track should still be written as it is.

Today shortStream compares each copied stream's end with stream->duration, but only when m_copiedEnd[kind] is not AV_NOPTS_VALUE. A stream with no copied packet is never held to a length. That was meant for an empty sound track, which the library gives the container's length. The same exemption also lets through an MP4 whose stsz sample count is zero: nothing is copied, so the check is skipped and a silent lesson comes out. The two cases differ in whether the container itself states a duration for the stream. Matroska states none, and the library fills one in later. An MP4 track carries its own. So in openInput I record each stream's duration right after opening, before avformat_find_stream_info, and keep it in m_statedLength.

I use only whether a value is stated, not the value itself. The time base of such a track may not be taken yet, so the comparison still uses stream->duration and time_base after probing. The index bound check guards against streams that appear only once packets are read. A test should cut the sound track's stsz count to zero in a faststart MP4 and expect "只有10秒中的前0秒". Whole MP4 and MKV files must still pass, and the header comments need updating to match.